The reports table in the main window only gets filled: it has no detail view, no sorting, no per-report actions, and it does not notice changes in the reports folder. Users want to inspect, sort and act on collected reports, and the list should stay current without manual refilling.

Today the MainWindow constructor calls refillReportsTable() straight away and does nothing else to prepare the table. Its destructor deletes the timer, the process, backstage, the changes widget, the debug modules and the extended settings widget, and nothing report-related. I plan to move the table's one-time setup into a setupReportsTable() method in a separate mainwindow_table.cpp. It will create the helper objects the header will declare: details, sorting, actions and a folder watcher. Putting this in its own file is better than growing the constructor inline. The constructor calls setupReportsTable() before the first refillReportsTable(), so that the fill can rely on the helpers already existing.

The helper pointers start as nullptr. reportsDetails is owned directly, so the destructor deletes it. That delete is harmless even if setup never ran. The other helpers are probably parented to Qt objects, but I still need to check that. The header will also add the slots refreshReportsTable and updateSendAction(QTableWidgetItem*) and a finishReportsTable() step. A test should pin down that building and destroying the window works, and that the first fill sees the helpers set up.